When the sub-menu editor holds a menu open during customizing, that menu stays open after the selection moves off it, for example onto a toolbar button. It should close once the selection leaves it. If the selection returns to it first, it should stay open, as ordinary menus behave.

Today TdxBarManager::SetSelectedItem only tidies up the old top bar when there is one. The menu the editor holds has no toolbar above it, so nothing closes it when the selection leaves. The bars core cannot reach the customizing editor directly. I follow the existing pattern of SetCustomizingCommandsRefresher: a function-pointer hook, SubMenuEditorMenuCloser, stored in the customizing shared file. InstallCustomizingForm installs it, and CloseSubMenuEditorMenu calls it only when it is set and the menu is non-null. The manager calls it when oldTop is null, no item is being dragged, and the new selection is null or sits under a different top bar.

The editor side must not free the menu right away. The old line may still be in use by whoever moved the selection. So it defers the close with CallFromLoop. From the loop it checks that the menu is still alive through an object link, that the editor still holds that same menu, and that the manager's selection has not come back to it, and only then calls FreeMenu. The test should cover both orders. If the selection moves to a toolbar button and then back to the line, the menu stays open after ProcessMessages. If it moves to the button and stays there, the menu is closed, but only after the loop runs.